The window can now report a problem after it has opened, through a deferred report call on the error-report interface, and the shared test helpers have to take part. Their report collector should keep those deferred reports so a test can check them. Tests also need to show what happens when the ROM folder can be entered but not listed. Today that cannot be shown when the suite runs as root, for example in a container: root lists any folder whatever its mode, so no error ever comes.

The shared fixture's CapturingReport only keeps immediate reports as number-and-description entries. The error-report interface is gaining a reportLater taking a description and the program's output, and every implementer seems to need an override. So the collector gets a second list, later, holding each description and output pair, and tests can assert on it the same way they do on entries.

The harder part is the unlistable-folder test. It sets the current folder to mode 0311 and expects the listing to fail. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make that mode meaningless. Skipping under root would lose the test exactly where CI probably runs it. Switching to another uid cannot be undone and affects the whole process. So I want a scoped guard instead. When geteuid is 0 and capget succeeds, it clears those two bits from the effective set only. They stay in the permitted set, so the destructor can capset the saved state back. It only restores if the drop actually happened. With _LINUX_CAPABILITY_VERSION_3 the data is two structs, and both capabilities sit in the low word.

Linux capabilities are per-thread, so the guard covers the calling thread and threads started while it lives. The read-ahead worker must therefore start after the guard, as it does when the window is built inside its scope. On Windows the guard is an empty class, and the test skips there anyway. Non-Windows systems other than Linux would still need a look, because of the Linux header. The test should check both read-ahead modes: the window loads with an empty list, and one deferred report names the folder and the reason.